Hashing two independent messages with SHA-256 today means feeding one engine fully and then the other. Each block's compression is one long chain of dependent steps, so a single stream leaves the SHA hardware partly idle. Callers who have two streams to hash at once want a way to feed two engines in one call and get digests identical to separate updates, but faster where both have whole blocks to process. The call must accept any piece sizes, including empty ones, and the same engine named twice. If either engine is uninitialised, it must raise without feeding either one.

Update currently does everything in one body. It adds the size to the 64-bit bit count, split across bit_count_low_ and bit_count_high_. It tops up a partly filled buffer_ and returns early if that block is still incomplete. Otherwise it compresses the buffer and passes all remaining whole blocks straight from the caller's memory to active_compress(). Last, it copies whatever is under 64 bytes into buffer_. For two engines I only want to share the middle step, so I split Update into three members: TakeHead, CompressWholeBlocks and KeepTail. They pass a small Input cursor (bytes and size, with a skip helper) between them. Update then becomes those three calls in order.

The early return goes away. If the buffer is not full after the top-up, the taken count equals the whole input, so the cursor is empty. The later steps then do nothing, and KeepTail in particular leaves buffer_fill_ alone. KeepTail is only reached when the buffer is empty or the input is used up, so the remainder is always below 64 bytes and fits at the start of buffer_. Staying correct depends on CompressBuffer resetting buffer_fill_ to zero, which I should confirm.

The pair call first runs TakeHead on each engine. It then sends the number of blocks both have whole, min of the two sizes divided by 64, to active_compress_pair() in one go. After that each engine compresses its own leftover blocks alone and keeps its tail. I considered hashing the two streams on two threads, but thread overhead swamps short messages. Interleaving the two streams' SHA-NI instructions in one thread uses the pipeline's spare capacity instead. A pair compressor that required equal lengths would push splitting onto callers, so the shared-prefix approach handles unequal lengths in place. The portable path simply runs the two compressions one after the other. The dispatch needs a pair function beside active_compress, and compress_pair_shani still needs a careful look.

Both engines are checked with RequireInitialised before anything is touched, so a failure feeds neither. Naming the same engine twice would break the split: the second TakeHead would work on state the first call had already half advanced. In that case I fall back to two ordinary Update calls in order. A zero-sized piece on one side must work, because callers feed one stream after the other has ended. It does: that side's cursor is empty and the shared count is zero.

The header gains the static method, the Input struct and the three private helpers. Tests should run the FIPS examples and the CAVP short and long messages on each crypto path. Each message is paired with one of a different length, and the feeds use whole messages, 64-byte pieces, uneven pieces such as 4096 against 1000, and 7 against 130. That exercises partial heads, shared blocks, solo leftovers and one stream ending early. A benchmark of two equal streams against the single-stream one should show whether the interleaving pays off.